When the visitor is sitting on a sofa and the player moves that sofa in edit mode with the hammer, the visitor should stand up on the floor right away. It should stay for the rest of its visit and be free to sit on the sofa again at its new spot. A visitor must never be left floating at the sofa's old position or stuck sitting on furniture that has moved away.

In the edit-room test the visitor picks the "sit" play and settles on a sofa at 150. It sits on the half away from the pet, near x 139. What I need to make sure of is what happens when the seat under it changes. That covers a move with the hammer, a seat held in the hand, and a seat packed away while another sofa takes its index. In each case the visitor has to get off at once. That means sitting goes false, lift drops to 0 and the play ends, but the visitor stays where it sat, keeps visiting and stays in the Staying phase. A seat that is in the hand must not be picked as a seat again. The state update probably needs to compare the piece's current position and hand state with what it sat on, and not trust the piece index by itself, because packing can put a different sofa at that index.

For this edit-room test I press on the sofa at (150,140) and drag it to 60. While it is still being dragged, sitting has to be false and lift 0. After release the sofa sits at x 60 and the visitor is still here. Then I run frames until it sits again and expect x close to 60−11. That shows the visit carries on and the new spot is used. Saved bitmaps record the seated and the got-up states.